The dotted-pen test only pins the dot pattern on level lines: three pixels in the pen colour, then three in the background colour, counted from the unclipped start. Slanted and steep dotted lines, including ones that start or end off the surface, are not checked. The dotted-line drawing is about to be made faster, and the pattern on lines of any slope needs a guard so that it stays right: the same pixels as the solid line, with dots and gaps in the same places.

Today `ThreeOnThreeInTheBackgroundColourFromTheUnclippedStart` draws dotted lines and reads one row, checking that x mod 6 below 3 gives red and the rest `kWhitePixel`, with the end pixel left grey. After that it compares random clipped segments against a large surface. Nothing checks, pixel by pixel, the dot phase of a line that is neither level nor plumb. A faster dotted path could drift the phase on diagonals, count from the first visible pixel instead of the real start, or pick the wrong axis, and the current checks would probably not catch it.

I'll add a loop to the same test over `RandomSegments(200, -20, 67, 6)` on a 48 by 48 grey surface. The range reaches past the surface on both sides, so many segments get clipped at one or both ends. For each segment I walk the pixels `ReferenceLine` gives for the solid line within 48 by 48. The step is the distance from `s.x0` along x when |dx| is at least |dy|, and from `s.y0` along y otherwise. So a tie counts as x-major, and the phase always comes from the unclipped start. A pixel should be red when step mod 6 is below 3 and white otherwise. I use `ASSERT_EQ` with `Name(s)` so the first bad segment stops the test and names itself, and seed 6 keeps these segments apart from the clipping check's seed 5. Comparing with `ReferenceLine` rather than with a solid line drawn on the same surface also checks that the dotted line covers the solid line's pixels. I should confirm that `ReferenceLine` leaves out the end pixel the way the pen does. Zero-length segments probably yield no pixels and are fine.

While here, I'll rewrap `RandomSegments`' loop body and the string join in `Name` to the project's line width. Their behaviour stays the same.